The native class descriptions for Object, Class, Function, Namespace and QName (and likewise Boolean, Number, String, Array, Math and the rest) are built with designated initializers. That form does not build under the compiler setup we need to support, so these builtins block the build. A number of lines in these files also run past the formatter's column limit. I want the builtins to build there, with every class keeping exactly the same name, package, flags, members, statics and hooks, and the files left clean under the formatter. Nothing the scripts can see should change.

Today each accessor, such as ObjectClass, FunctionClass or QNameClass, holds a function-local static NativeClass built from a braced list of designated initializers: .package, .name, .super_name, .flags, .instance, .statics, .constructor, .call, .create, .constructor_length. Any field left out gets value-initialized, so Class ends up with no constructor and no call hook, and Function with no constructor. This depends on designated-initializer support and on NativeClass being an aggregate. Under the toolchain we have to support, one of those is probably not true, and the build fails at every such spec.

I keep the lazily built static so that each spec is still made once, on first use, with the same thread-safe local-static initialization. Inside it I run a lambda that is called at once. The lambda default-constructs a NativeClass, sets each field by plain assignment, and returns it. The results stay in the same place and keep the same type, and callers still get a const reference. Another option is positional aggregate initialization, but that ties every spec to the order of the fields and would break without warning if NativeClass is ever reordered. Giving NativeClass a builder or a constructor would touch many more files than this needs.

The main risk is in fields I no longer set. A designated initializer zeroes the fields it leaves out. A default-constructed object leaves a field indeterminate unless that field has its own default member initializer. So I need to check that NativeClass gives defaults to flags, constructor_length, super_name and each function-pointer hook (constructor, call, create). If any of them lacks one, Class and Function would read garbage where they used to read null. Object sets super_name to "" on purpose, and I keep that explicit. Boolean and Number never set package, so they depend on its default exactly as before.

Some lines are too long for the formatter, so while I'm in these files I also split the one-line if in FunctionPrototypeSet and the one-line if/else chains in FunctionApply and QNameInit, and the long ternaries and loops in the string and array builtins. All of this is layout only. FunctionApply still throws TypeError 1116 when the second argument is neither an array nor nullish, and QNameInit still treats a null first argument as the null namespace. This file also uses names such as NsKind and the namespace types, so I add the abc_file header directly instead of relying on it arriving through builtins.h or vm.h. That probably matters once the include graph changes under the new setup.

The same rewrite is needed in every builtins file that defines a NativeClass spec. That covers Boolean, Number and String, Array and Math, and probably the rest as well, because a single leftover designated initializer keeps the build broken. After that I'll search for any remaining lines that start with a dot followed by a field name and an equals sign.

A test should pin down that the specs themselves are unchanged. It should check each class's name and package, its flags (kFinal and kSealed on Namespace, QName, Boolean, Number and Math), constructor_length of 1 for Object and Array, and the member lists in their order. It should also check that the hooks that are not set, such as Class's constructor and call and Function's constructor, are null. At the script level, existing checks such as Object.length being 1, Function.apply rejecting a non-array argument, and QName with a null namespace should still pass.